Several tests and a fuzzer each have their own copy of the code that fires a shot from the launcher at an aim point and then resolves it: the ball lands, a group of three or more clears, and loose balls fall. These copies can drift apart. Give the tests one shared way to fire and resolve a shot, so every test plays a shot the way the game does.

Today a file-local Fire in one test traces a path from trace::kStartX and kStartY. The demo-choice test has its own Shoot that takes an AimPoint. The fuzzer inlines the same trace, SetCell, PopCluster and DropDetached sequence. The session fixture and the demo session test call Trace by hand with a scratch PointPath. Each of these has to include game/trace.h. The shared test-support header that most of them already include, with Index and GetRows, is the natural home for this. So I put both helpers there, take plain x and y rather than AimPoint, and pull in trace.h only in that header.

Shoot returns the group size only when PopCluster removed at least 3, and 0 otherwise. That keeps the old demo test's result. Fire returns the path but leaves the landing on the field, so AimFor can still read LandingIndex. Once the helpers move, the local copies and the now-unused trace.h includes come out. The pinned demo checksum of 910823664 and the landing-index tests should pass unchanged, and that is what shows the behaviour stayed the same.